A short line of Japanese or Chinese text that ends in the ideographic comma "、", or in a full-width colon "：" or semicolon "；", is not treated as ending a clause. Such a line can then be taken for a plain heading, even though it only leads into the next line. It should count as a clause ending, the same way ".", ",", ":" and ";" already do.

EndsLikeSentence skips closing marks and then looks at the last code point. It returns true for ASCII ".", ",", ";", ":", and for 0x3002, 0xFF0C, 0xFF0E and 0x2026. It also counts "!" and "?" and their full-width forms, but only when countQuestions is set. Three marks that end a clause are missing from the set: 0x3001 "、", 0xFF1A "：" and 0xFF1B "；". So a line like "水先案内人を呼ぶには、" is not recognised as leading into what follows. That line sits among the sections in the new heading test, which expects only the numbered sections to come out as headings. I add the three code points to the unconditional set, next to their ASCII counterparts, so they behave the same whether or not questions are counted.

Related heading-finder work goes with this. Once a text has enough headings found by their section numbers, the finder stops accepting paragraph lines as plain headings. I am not certain which callers rely on EndsLikeSentence, so that needs checking, and any full-width colon tests should still pass. The test should pin down that the bare short lines in that text, including the one ending in "、", yield no headings.